Several declarations and definitions around the relation and connector creators are wrapped differently from what the project's formatter produces. Some lines overrun the column limit and others are split where they would fit. Reformat them so the formatter reports nothing, with no change in behaviour.

In the header, `AddDecomposition` puts `displayOrder` and `UID` on separate lines, although the formatter packs them onto one. The `name, startSlots` line of `CreateHorizontalRelation` probably runs past the column limit. The implementation files have the same drift in `endInSlot`, the two connector creators, the `insert` lambda, `rowTo`, the handler-type constants and the `rowTo` calls. The fix is to rewrap these spots to match its output, not to exclude the files or switch formatting off for these regions.

Only whitespace and line breaks change. Parameter names, types, order and the comments above each declaration stay exactly as they are, so callers and linkage are untouched. Nothing needs a behavioural test. What should hold afterwards is that the build compiles unchanged and the formatter check finds no differences in these files.